The extraction-block tests have two near-identical cases for damaged records: one flips a stored byte and one flips the expanded checksum. Each repeats the same setup, the same failure check and the same check that the stream ends at the next marker. The tests around them are being consolidated, so these two should become one case. That case must still show that both kinds of damage fail, mark the setup corrupt and consume exactly the record's bytes. It must also keep the different promise each kind of damage makes about the buffer.

Right now DamagedStoredBytesAreNeverExpanded XORs 0x04 into byte 13 of AbcRecord. It then expects ExtractBlock to fail, g_setup.corrupt to be set, the buffer to hold the record's bytes from offset 10 onward untouched, and ExpectMarkerNext to pass. WrongExpandedChecksumFailsAfterExpansion XORs 0x01 into byte 2. It expects the same failure and corrupt flag, "abc" in the buffer, and the marker next. Apart from the damaged byte, its mask and the buffer assertion, the two bodies are the same. Elsewhere in the suite, the cancel cases for a missing volume and a damaged volume are already being merged in this style.

I'll loop over a bool that picks which byte to damage and which mask to use, and branch only for the buffer check. The buffer check has to stay distinct because it is the point of the test. A damaged stored byte must be caught before expansion, so the stored bytes are left as they were read. A bad expanded checksum is only found after expansion, so "abc" is present.

The catch is state across iterations. The first pass sets g_setup.corrupt, so the second pass could pass EXPECT_TRUE on a stale flag. I'll call ResetSetupState at the top of each pass, before OpenPackage. I'm assuming OpenPackage re-opens cleanly a second time on the same fixture. That needs a quick look, as does whether leftover buffer contents from the first pass could mask the "abc" check. The stored-byte pass runs first, though, and leaves the stored bytes rather than "abc". A short comment will keep the before-versus-after-expansion distinction readable.